Several source and test files in the data-file and PLU area no longer match the project's formatting style. Long braced lists are packed several items to a line, callback bodies passed inline sit at the wrong indentation, include blocks are out of order, and short helper functions are spread over several lines. As a result, running the formatter over these files leaves a spread of unrelated whitespace changes, and that noise ends up mixed into real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in what they do.

In this file, `lineFields()` builds a static `QList<Field>` with the PLU columns packed several to a line, running from `PLU_No` to `Stat2_RSData`. `TransPLUFTPfile()` then calls `writeMarkedRows` and opens its lambda on the same line as the call. The lambda body sits one indent level in from the enclosing function's statements, not under the open parenthesis of the call it belongs to. The formatter wants a different layout for both: one element per line in a braced list that ends in a trailing comma, and, when the call is too long, the arguments wrapped so the lambda lines up under the open parenthesis. So the problem is layout only. Nothing in the logic is wrong.

The same drift shows up in the related tests and in the table of field names. There, `state/SharedData.h` sits ahead of the `datafiles/` headers and out of alphabetical order. One-statement helpers such as `firstPieces`, `rcRow` and the test `cleanup()` methods take four lines where the style puts them on one. `QVariantMap` initializers are wrapped by hand instead of one entry per line or aligned in columns. I plan to run the formatter over all of these files together, so each file ends up in the form the formatter would give it anyway. Fixing only this file would leave the rest noisy.

The code suggests a tempting alternative: pull the long lambda out into a named local before passing it to `writeMarkedRows`, which would avoid the deep indentation. I'm not doing that here. It changes the structure, it needs its own review, and it would mix a real edit into a formatting-only change. I'll keep this to whitespace, line breaks and the order of includes, so a reviewer can confirm nothing else moved.

The main thing I have to guard is order. In `TransPLUFTPfile`, the position of each entry in `lineFields()` is the column index: `names`, `row.load(fields[i], marked.value(i))` and `marked.setValue(i, ...)` all rely on the same `i`. The name table in the other file is indexed by the `Field` enum up to `Count`, so its order has to stay exactly as it is. Breaking the lists one item per line must not drop, duplicate or reorder any entry. I'll compare the token sequence before and after, not just look it over by eye.

Moving `state/SharedData.h` below the `datafiles/` headers is only safe if every header pulls in what it needs on its own. If one of the `datafiles` headers has been relying on `SharedData.h` coming first, the build will catch it. In that case the fix belongs in that header, not in keeping the old include order. The comments inside the lambda, one about a missing level giving format 0 and one about saving only where the composer changed a value, need to move with their code and keep their wording.

No new behaviour needs a test. The existing PLU data-file and received-PLU loader tests should pass unchanged, because their expected bytes, such as the "worked example" line and `kEmptyTail`, keep exactly the same content even where the string literal is wrapped. Beyond that, the real check is that running the formatter over these files again produces no change. If the project has a format check in its build or review steps, that is where to confirm it.